The chart text describing holds ("High pair (jacks or better)", ", 2 high cards", "Pat full house") is written for the machine's three games only. Which rank counts as high, whether high cards are mentioned, and the wording of a high pair all follow from hard-coded checks on the variant. Library games such as Tens or Better, Double Double Bonus or Joker Wild kings variants get the wrong captions and wrong high-card wording. The pattern descriptions should follow the rules of the game actually played: its rows, its captions and its lowest paying pair. The existing machine-variant entry point should keep working.

PatternText takes a GameVariant and reads everything from it. Pat hands take their caption from PayTableFor(variant). HighWords and Details drop the high-card wording only when the variant is kDeucesWild. A held high pair is spelled out as a fixed string, "kings or better" for Joker Wild and "jacks or better" otherwise. That was fine while there were exactly three games, each with one pay table. Now games carry a GameRules describing their rows, their family and their lowest paid pair. For any of those, the text would cite a row caption from the wrong table and name the wrong qualifying pair.

I'll add an overload, PatternText(const GameRules&, PatternCode), and keep the variant version as a thin wrapper that calls it with MachineRules(variant). The family still decides the wild-card wording and the Deuces/Joker special cases, because those really are about the wild card and not the pay schedule. So I pull `variant` from rules.family at the top and leave those branches alone.

Whether high cards exist is a property of the pay schedule: a game with no paying pair has no high cards. So HighWords and Details take the rules and test rules.lowestPaidPair == 0 instead of comparing against kDeucesWild. This matches what the hold-pattern code now does: IsHigh returns false when lowestPaidPair is 0, so no high count would be produced anyway. I could instead have added a per-family flag, but the paid-pair rank is already the single fact both files key on. Deriving from it keeps counting and wording in agreement.

For the high pair caption, I'll add a helper that scans the rules' rows from the bottom up. It stops at the first row whose category is kTensOrBetter, kJacksOrBetter or kKingsOrBetter, and returns that row's caption, which the caller lowercases with the existing Lower. Matching on HandCategory rather than on an " or Better" suffix mirrors how OrBetterRow in the hold-pattern code is being rewritten, so the two places agree on what the paid-pair row is. If no such row exists, I fall back to "high pair". That would read "High pair (high pair)", which is awkward but only reachable for a game that has a high-pair pattern and no paid-pair row. The Deuces branch returns before reaching this, and for the machine's games the output should match today's strings, assuming their rows' captions are "Jacks or Better" and "Kings or Better".

Pat captions now index rules.rows with the row number stored in the pattern's a field. That is safe as long as patterns are generated from the same rules. Callers that built patterns with one rules object and describe them with another would get the wrong text. Callers in chart output will need to pass the rules they already hold, probably via StrategyTables::Rules(), instead of the variant. I still need to check those call sites.

Tests should pin down several things. The machine variants must still produce exactly the strings they produce today, including "High pair (kings or better)" for Joker Wild. A Tens or Better game must say "High pair (tens or better)". A Double Double Bonus pat hand must use that game's own row caption. A game with lowestPaidPair 0 must omit the high-card clauses in both the plain form and the parenthesised details.